The script menu code and the script engine and test files around it do not follow the project's formatting style. Single-line loop and if bodies, over-long calls, and access specifier indentation all differ from the rest of the codebase. Bring them into line so the code reads consistently and later changes diff cleanly. Behaviour must not change.

In ScriptMenu::fill, the loop that adds each entry's title to mList sits on one line with its header. In ScriptMenu::run, the guarded call to runScript, which joins ScriptFolder(mProgramFolder) with the selected entry's fileName, also runs past the usual width on one line. The neighbouring files have the same habits: one-line loop bodies, long argument lists wrapped in a way the formatter would not pick, and `public:`/`private:` flush left instead of indented two spaces. The project's formatter settings probably want these wrapped.

I keep this purely mechanical. Each statement body goes on its own indented line with no braces added. Anything still too long wraps at the limit. Short single-line `if` forms such as `if (!mEntries.empty()) mList->setCurrentRow(0);` stay as they are, since the formatter leaves them alone. No tokens change, so behaviour cannot change. No new test is needed. The existing script-list and sample-script tests should still build and pass unchanged, which confirms the reformatting is safe.